When the PLU import map has never been saved, the import treats each missing key as the value the import dialog shows. Some of those values should be read differently for a map the dialog never wrote:
- the weight unit should be taken from the file (column 7),
- unit prices should also be scaled ×1000,
- fields should be split at a comma,
- fixed-column widths should be 0.

The dialog itself should keep showing its current choices. Once the dialog saves, the import must read exactly what was saved, in both ScaleLink and PluManager.

Today one set of values does two jobs. It is what the dialog shows for a key that SYSTEM.CFG lacks, and it is what the import reads for that key. In `ImportMap`, `ChkDiv1000` and `CboxPluSep` start at `DesignDiv1000` and `DesignSeparator` (TAB), and `ChkWeight` starts at false. `readImportMap` uses the same fallbacks, and its `item` lambda always falls back to `d[i].on`. In `importSettingsFrom`, a missing width reads as the design `d.length`. So an unsaved map is imported with TAB, no ×1000 and no weight column.

I don't want to touch the design values, because that would change what the dialog shows. Since the dialog's Save writes every key, the read fallbacks only ever apply to a map the dialog never saved. So I'll add separate constants next to the design ones: `ReadWeight`, `ReadDiv1000`, `ReadSeparator` (comma, index 0) and `ReadWidth` (0). The struct defaults and `readImportMap` will use these instead of the design values. The `item` lambda needs a default passed in by the caller: item 10 (weight) gets `ReadWeight`, and the other items keep `d[i].on`. The column position still falls back to `d[i].position`, so the weight column should read as "7". `importSettingsFrom` then reads widths with `ReadWidth`.

One edge case: with widths at 0, fixed-column import takes no field until widths are saved, and the header comment should say so. The header comments should also say that the design table is what the dialog shows, and that the import reads the Read... values where they differ from it.

Tests need updating:
- A fresh file should give `CboxPluSep` 0, `ChkDiv1000` and `ChkWeight` true, `CboxWeightPos` "7", and `ChkFixWeightUnit` false.
- A file whose section has no separator number should read 0, the comma.
- The dialog test should show that an unsaved map differs from the dialog only in these four respects. After Save, it should match what the dialog saved, for both variants.